In the Timetables view, the "Find timetable" command does nothing useful today. With many timetables, users have to scroll to reach one. They want to type part of a timetable's code or name, in any letter case, and jump to the next match after the current one, going round the list. If nothing matches, they should be told so.

The header declares the timetable command logic (changeAllocation, chooseBlockLength and the rest) as free functions over ScheduleData, and I want the search there too. That keeps it testable without a form. It takes the list of offered timetables, the text, and the current position, and returns an index, or -1 when nothing matches. It starts at the entry after `from` and wraps modulo the list size, so the current timetable is checked last. An empty text or an empty list gives -1 at once. Invalid codes are skipped. Both code and name are lowered with toLowerAscii, so the match ignores case. I need string_view in the header for the parameter.

The view binding prompts for the text and calls this function with the form's timetable list and current index. To make that possible, the form has to expose its timetable vector. On a match the binding chooses the found timetable; otherwise it shows an info message. The test should pin down several things: the search starts after `from`, it wraps round the end, it ignores case, and a match inside a name counts. It should also check that text with no match and empty text both return -1.